When the window runs in German, the error boxes from the privileges window (a failed apply, or a failed read when opening it) still carry fixed English titles. These titles should come from the program's string table, like the rest of the box text, so that a German user sees no English words of ours. The English titles must not change.

Right now `applyPrivileges` titles its failure box with `kApplyButtonError`, and `mnuSetPrivilege_Click` titles its box with `kSetPrivesError`. Both are inline QString constants in the link header that hold English text, so they are never translated. The German-language test copes by keeping a set of "system titles" that it strips out before it looks for English words. That set also covers the transfer and erase titles, which other files are moving to the string table in the same way. I will have both call sites ask `ctx.strings.GetResString` for `resources::ids::ApplyButtonError` and `resources::ids::SetPrivilegesError`. The string table is already the way every other text of ours but a link error's routine names reaches these boxes, so a second translation path for titles makes little sense. I still need to check that both ids exist in StringIds and have entries in the English and German tables.

Once the constants are gone from the header, nothing should refer to them. The privileges tests will compare the titles against the literal English texts "ApplyButtonError" and "Set Prives Error". That pins down that, under the strings these fixtures use (probably the English table), the titles read exactly as before. The German test can then drop its list of exempt titles and treat these boxes like any other box.